Three cases in the PlayerActions table test EveryModeOnTheClickedHex each open with the same three lines. Those lines put the convoys dialog on top, mark country 1's source ports and set the map action to the first-port pick. If that setup ever changes, all three copies must be edited in step, and a missed one would quietly test a different starting state. The convoy cases should share one setup in the test fixture so they always begin the pick the same way. The cases' behaviour and checks stay as they are.

Today the "first port picked", "second port picked" and "clicks off the ports" convoy cases each do the same setup inline. They set t.fe.topDialogId to kConvoysDialog, call t.g->convoys->MarkSourcePorts(1) and set t.g->selection.mapAction to kMapActionConvoyFirstPort. After that, each does its own work: it returns a hex, or clicks (9, 2) and marks (13, 4), or clicks (2, 3) and expects kMapActionConvoySecondPort.

The fixture already holds small helpers such as CentreOf-based clicking and PlanFrom37, each with a one-line comment that says what state it builds. So I give the convoy setup a fixture method, StartConvoyPick, commented as "the convoys dialog on top, waiting for the first port of country 1". The lambdas already take PlayerActions& t, so they can call t.StartConvoyPick() directly. A free function or a local lambda inside the test would also work. A member fits better here because it needs fe and g, and it matches the neighbouring helpers.

The method has to run exactly the three statements, in the same order, so that each case starts from an identical state. The later steps (the clicks, SetMark, the EXPECT_EQ on mapAction) stay inside each case, because they are what make the cases differ. The helper holds only the shared prefix, not the first click, since one case returns before clicking at all. No new test is needed: the three existing cases still cover it, and they should pass unchanged. That shows the shared setup matches what each case did before. The related UI-harness convoy cases are being folded into a shared helper in the same spirit.